The display test that launches the app and waits for its main window is flaky when display tests run in parallel on the same display. It finds "the first top-level window named Sorvanta12" anywhere on the screen. That can be another test's window at another size, or one left over after our child has exited. As a result, the 1024x700 size check can pass or fail for the wrong process, and the later "the window is still there" check can fail spuriously. The test should only look at the window opened by the process it started.

Today `findApplicationWindow` runs `xwininfo -root -tree` and regex-searches the whole tree for the first line whose name is "Sorvanta12", taking the WxH from it. Nothing ties that match to the child we forked. Other display tests open windows with the same name on the same display at the same time, so the polling loop in `startWaitForTheWindowAndQuit` can latch onto a foreign window. The final `EXPECT_FALSE (... .first > 0)` after our child exits can also see someone else's window and report ours as still open. The root cause is that the lookup is keyed by name alone.

I'll pass the child's `pid_t` in and ask `xdotool search --all --pid <pid> --name ^Sorvanta12$` for matching window ids. Requiring both the pid and the exact anchored name keeps out other processes and also any differently named windows this process might create. I take the first id and run `xwininfo -id` on it, reading the Width and Height fields with two small regexes. I considered filtering the root tree output by pid, but `xwininfo` doesn't print pids, so a pid-aware search tool is the simpler route. It does depend on the app setting `_NET_WM_PID`, which JUCE windows probably do, but that's worth confirming. It also adds `xdotool` as a test dependency that the CI image needs to have.

For edge cases: when no window matches, `xdotool` prints nothing. After trim and `fromLines` that can give an empty array or a single empty string, so I check both and return {0,0}. After the child has been reaped its pid has no windows, so the final check naturally becomes "our window is gone". Both call sites just pass `child`. The test should still pin down the exact 1024x700 size within the 60000 ms poll and confirm the window is absent after exit.